When the text view wraps long lines, the line-number gutter numbers every visual row one after another. A line split over several rows gets several numbers, and the gutter stops matching the real line numbers. A wrapped line should carry its number on its first row only, and the rows that continue it should stay blank.

Today the gutter has one way to draw. PrintLineNumbers starts at `first` and writes consecutive numbers down the image until the height runs out or MaxNumber is passed. The cache key Pass compares first line, pixels, row height, colours and font. None of that says anything about wrapping. So when the view holds a line in pieces and has a right margin, the gutter still counts rows as lines.

I will split out a private printRows that takes a vector of per-row numbers and treats 0 as a blank row. PrintLineNumbers keeps its signature and builds the consecutive sequence for printRows, so existing callers and tests still behave. DrawLineNumbers asks the view for rowLineNumbers only when numbers are counted, the view has pieces and rightMargin is nonzero. That number list has to go into Pass as well. Otherwise scrolling inside a wrapped line, or a change in wrapping, would not redraw even though first and size are unchanged. rows() now holds an empty string for each continuation row, and I am updating its comment to say so. A test should check rows() on a wrapped view: blanks where a line continues, the line's number on its first row only, and no number above MaxNumber.